Today an HTTP request keeps the entire response body in memory, even for requests whose answer nobody reads, such as hits and pixels the library fires. A server that sends a huge body makes us hold all of it. Callers need a way to cap how much of the body is kept while the request still completes normally.

HttpRequest currently carries a body, a timeout and a redirect flag, and the response body is kept whole in HttpResponse::body. For fire-and-forget traffic such as hit and pixel requests, nobody looks at that body, yet a large or endless answer from the server still lands in memory. I want a per-request limit, bodyBytesKept, defaulting to the largest size_t so existing callers see no change. Beyond the limit, bytes are still read and thrown away rather than the request being aborted. Failing the request would change completion semantics and probably surface as an error to callers who don't care about the body anyway. I also want a shared constant, kHttpIgnoredBodyBytesKept at 64 KiB, for the library's own unread requests.

Each platform backend that fills HttpResponse::body probably needs to honour the cap, and the sites that send hits and pixels should set the constant. A test should check that a body larger than the limit is truncated to exactly the limit and that the request still reports success. It should also check that a body at or below the limit is kept intact, and that the default keeps everything.